Several windows (the list-with-tools widget, the manual check-in form, the selection form) each build the same side panel by hand: an Ordenar button, a checkable filter toggle, an Imprimir button and an "Exportar a Excel" button with an HTML/XML/TXT export menu, which also pops up as the grid's context menu. The copies are nearly identical and already drift slightly, so a fix or tweak to one panel has to be repeated everywhere. I want one shared way to build this panel so every screen looks and behaves the same, while keeping the object names and behaviour users and tests rely on.

Right now TListaConHerramientas builds its tool panel inline in its constructor. It creates a QWidget named pnlHerramientas with a QVBoxLayout holding btnOrdenar, the checkable sbFiltro toggle with the detailed-view standard icon and the kHintFiltro tooltip, btnImprimir, and btnExportaExcel. btnExportaExcel is a QToolButton in MenuButtonPopup mode carrying the pmOpciones menu with the HTML, XML and TXT export actions. It then wires clicked/toggled to Ordenar, Filtro, Imprimir and ExportarExcel. Further down it sets a custom context-menu policy on the grid's QTableView and pops the same menu at the viewport-mapped point. TfrmChecadaManual and TfrmSeleccionar contain essentially the same block, with TfrmSeleccionar appending its own Sumario, por-grupo and elementos actions to the menu.

The problem is pure duplication. Every form needs the same member slots and the same construction, and nothing keeps the copies in step. The right fix is to pull the construction into a shared ui/PanelDeHerramientas unit. It should return a small struct with the panel, the filter button and the menu, so each caller can still assign herramientas_ and sbFiltro_, and TfrmSeleccionar can keep adding its extra actions to the returned menu before anything is shown. A second helper, MenuContextualDeRejilla, takes the TRejillaDeDatos and the menu and handles the context-menu wiring, so no caller repeats the lambda.

Binding the slots is the awkward part, because each form has its own class type. I could make the helper a template over the owner type, or have it take callables. I prefer an AccionesDe(this) adapter that packages the owner's Ordenar, Filtro, Imprimir and Export* members, probably as std::function values. That keeps the panel builder non-templated and still lets it live in a .cpp. The qOverload<> on Ordenar has to carry over, since the owners overload it. The receiver for the connections must stay the owner or a child of it, so they go away when the owner is destroyed. The menu was parented to `this`, not to the panel. For TfrmChecadaManual the panel's parent is `pagina`, not the form, so the helper takes the parent widget explicitly and I need to check what the menu ends up parented to.

In this file I can then drop the includes for QMenu, QPushButton, QStyle and QVBoxLayout. QHBoxLayout, QTableView and QToolButton stay, since the layout and view are still used here and sbFiltro_ is still a QToolButton member. The calls after construction stay as they are: Filtro(false) and herramientas_->setEnabled(false). One detail: the inline menu here was a local that only the lambda captured. Now I take it from panel.menu, which works because the returned struct lives until the end of the constructor.

Edge cases to keep: the object names pnlHerramientas, btnOrdenar, sbFiltro, btnImprimir, btnExportaExcel and pmOpciones must not change, because lookups or tests may find widgets by name. The filter button must stay checkable and connected through toggled, not clicked, so Filtro receives the bool. The Excel button's main click must still call ExportarExcel while its arrow opens the menu. kHintFiltro probably has to become reachable from the shared unit. The grid's context menu must still appear at the viewport position.

A test should build a TListaConHerramientas and find each named child. It should check that sbFiltro is checkable and that toggling it reaches Filtro, and that pmOpciones has the three export actions in order and is attached to btnExportaExcel. It should also check that a context-menu request on the grid view pops that menu. For TfrmSeleccionar it should confirm the extra actions still follow a separator in the same menu.